Turned shapes are often classified wrongly, especially shapes with sharp tips such as a wedge. At many rotation angles a particle's polarity comes out tied or wrong, whether it is bright on dark or dark on bright. Some borders also stop short of closing at a sharp tip. Such a particle then gets a perimeter about twice its real one and loses its shape features. What is wanted is that each shape, drawn with grey camera-like edges at any turn and in either polarity, gets the same class as its upright pattern. Classification should not depend on how a part happens to lie.

In TraceParticle, polarity is read from four pixels, one for each extreme point of the traced border (min/max X and Y). Each probe takes one fixed step inward. The step is straight along the point's axis and is bent diagonally toward the centroid when the centroid lies off the point's row or column. Each probe is compared with p->meanGrey, and the dark and bright counts are compared. A tie gives polarity 2. The existing comment already explains that the diagonal step is there because the trace runs on the ground side of the edge.

One step is still not enough. Where the extreme pixels form a tip two rows high, or where the trace overshoots a sharp tip by a few pixels, a single step lands on ground or on the grey edge again. The count then ties or tips the wrong way. With supersampled edges the boundary pixels are grey, about a pixel wide, so a single read near it is unreliable.

I will make each probe walk along the unit direction from the extreme point to the centroid for up to reach pixels. Reach is clamp(extent/2, 1, kProbeReach), with kProbeReach at 6. The extent is ex for the X extremes and ey for the Y extremes, probably the particle's extents computed earlier in the function, which I should confirm. At each step the probe keeps the pixel whose grey differs most from the extreme pixel's own grey. It stops once a read pixel lies on the other side of the mean grey from the extreme pixel, and that pixel still counts. It also stops when it runs off the frame. I do not simply search for the first pixel across the mean, because taking the largest difference still yields the most object-like value on thin parts that never cross the mean. The reach limit of half the extent keeps the walk from going through a thin strip into the ground beyond, or through a ring into its hole. Dividing by max(hypot, 1) guards the case where the centroid sits on the extreme point. If the very first read is off the frame, v stays −1 and counts as dark, the same as the old unchecked read would have done.

The second fault is open borders. When the two traces of a border stop short of each other at a tip, the border walk follows the open curve out and back, which doubles the perimeter and distorts the shape. In DetectParticles, before the record loop, I will bridge each label that has a length, is valid and is open. The bridge looks up that label's two end points in endPoints, scanning indices 0 through min(endCount, kMaxEndPoints−1). If their Chebyshev distance is between 2 and 8, it rasterises a straight run between them into the Mark() frame with the row stride (w+3)&~3. It overwrites only kFree pixels, so other labels' marks are left alone. It gives up if a bridge pixel falls outside the frame, and it does nothing for ends that are adjacent or far apart. The header needs a declaration for BridgeTraceEnds, and the file needs <cstdlib> for std::abs.

A hypot-based gap could replace the Chebyshev distance, but the step count of a rasterised line is the natural measure here. The cap of 8 keeps genuinely open curves, such as edges leaving the region, from being joined wrongly.

The test should draw round, oval, block, wedge and strip shapes with 4×4 supersampled grey edges. It should turn each one every 10 degrees and use both bright-on-dark and dark-on-bright. The check is that every turned particle takes the class of its upright shape, which directly covers the angles where the fixed step used to fail.